When rows are deleted from a sheet and a merged range shrinks to a single cell, the model still keeps it as a merge. A one-cell merge is no merge: readers drop or rewrite it. The row deletion should discard such leftovers, consistent with how the worksheet writer handles them.

Today SheetModel::removeRows rebuilds m_merges by mapping each merge's first row through afterDelete toward the first row after the gap and its last row toward the row before it. It keeps the result whenever kept.first <= kept.last. So a merge spanning several rows but only one column, cut down to one row, survives as a single cell. The worksheet side now erases merges that end up with first == last and firstCol == lastCol, so the model should agree with it.

I change the keep test rather than cleaning up later. A merge is kept if it still spans more than one row, or exactly one row and more than one column. A merge that was already a single cell before the delete would also go. That is fine, since such a merge is not meaningful. A wide merge reduced to one row stays. I also update the comment above removeRows to say a merge goes when only one cell is left.

A test should delete rows out of a two-row, one-column merge and check that it is gone. A two-row, two-column merge cut the same way should stay as a one-row merge. A merge removed entirely should still vanish as before.